After the second stage of manual constants in the calculation results window, the window is not placed for what it now shows. Some buttons end up outside the visible area and can only be reached by scrolling, and the window can extend past the main window's area. The window should fit its content after that step, the same way it does after "Continue >", and stay within the main window. If the user has maximised or minimised the window, it should keep that state and size.

Today GrowToShowAll passes the window's sizeHint to GrowTo, which only ever enlarges the frame, the QMdiSubWindow if there is one. The trouble is timing. When a step shows or hides rows and then asks for a size in the same step, Qt still holds each child's hint from its last layout pass, because layouts run later. The window gets sized for what it showed before, so newly shown buttons fall outside the viewport. I want a helper that calls updateGeometry on every child and on the window before reading sizeHint, so the hint reflects what is visible now. GrowToShowAll should use that helper too.

Growing alone is not enough after the second stage. Parts get hidden as well as shown, and the placement must also stay on screen. So I'm adding FitToContent. It resizes the frame to the current hint plus the frame's border (frame size minus window size) and then calls KeepOnScreen. If the frame is maximised, minimised or full screen, it returns without touching anything, so the user's choice holds. The frame lookup that GrowTo does inline moves into a small shared helper, FrameOrWindow. The header needs a declaration, and the results window's second-stage handler probably needs to call FitToContent. That caller still needs a look.

The test should check two things after the second stage. Every visible button, excluding scrollbar buttons, must lie inside the scroll area's viewport, and the frame must lie inside the MDI area. It should also maximise the frame, run the second stage again, and check that the frame is still maximised at the same size.